Reading a very long line from standard input takes well over the line's own size in memory. The line sits once in a growing temporary buffer and then again as a copy, so a huge line can run out of memory when it would otherwise fit. Each line should take no more memory than the line itself. CR LF endings, blank lines and a final line without an end should still read the same.

Today readLine calls ::getline, which grows its own malloc'd buffer, often with spare room, and then assigns that text into line before freeing it. At the peak the line is held twice, plus the buffer's slack. I want to read straight into line with getc_unlocked, appending byte by byte. The string still grows by its own policy, but there is no second copy. The unlocked getc keeps the per-byte cost low, and with std::free gone, <cstdlib> can go as well. Growing line with reserve or chunked fgets would only bring back a side buffer.

The behaviour has to stay the same. On a newline I drop a trailing '\r' and return true, even for an empty line. At EOF, a partial last line still counts, and empty input returns false. A bad_alloc while appending sets inputLost and returns false. A plain read error, though, no longer sets inputLost. It looks like end of input, so the callers probably need to check ferror, and that still needs a look. Tests should cover a line much longer than any usual buffer read whole, CR LF and bare LF ends, a blank CR LF line, a last line with no newline, and empty input.